There is no way to get the diagnostic overlay at startup, and the back-quote toggle should not be live for everyone. Add a --debug-info command-line option: when given, the overlay shows from launch and the back-quote key then toggles it.

Right now main locks the single instance, initialises SDL events and timer, then installs the toolkit, world and game-screen wiring. Nothing sets up text wiring this early, and nothing ties the debug overlay to the command line. I am adding a DebugInfo flag to TCommandLine, parsed from --debug-info. PrepareRun copies it into showDebugInfo so the overlay is visible from the first frame. In main, right after SDL_Init, I call InstallTextWiring and then AllowDebugInfoKey(commandLine.DebugInfo), so the back-quote toggle works only when the flag was passed.

Ordering matters. The text wiring probably has to come before the toolkit and world wiring, since the overlay draws text and those may depend on it. It may also need to come before any key handling reads the allow state. That dependency still needs checking. A test should pin down three things. With the flag, the overlay starts on and back-quote toggles it. Without the flag, the overlay stays off and the key does nothing. Headless runs with --frames are not disturbed.